When a test function that waits for a modal dialog returns without that dialog appearing, the watch it started keeps polling. It can then drive the next test's dialog, or write a failure into a call that has already finished. The watch should belong only to the test function and data row that started it, so one test's failure cannot spill into later ones.

WhenModal creates a QTimer owned by qApp that fires every 10 ms. Its lambda looks at QApplication::activeModalWidget and runs the action on the dialog it finds. If the 10000 ms QDeadlineTimer expires first, it writes into the failure string. The timer outlives the test function that made it. When a check fails after the command returns without the dialog, the next test runs while the timer is still polling. The timer may then act on that test's dialog, and the failure pointer may point into a frame that has already returned. I record QTest::currentTestFunction plus the data tag when the watch is armed, and compare them on every tick. If they differ, I stop the timer, schedule deleteLater, and return before touching modal, action or failure.

Owning the timer by the test object would not help, because the object stays alive across test functions. Keying on the function name alone would miss data-driven rows, which is why I include the data tag. The same guard belongs in the other WhenModal helpers too. A useful test has one function fail without its dialog ever appearing, then has the next function open a dialog and checks that the stale action never touches it.